After an apply commits, the dataset still holds only the values it sent. Columns the database fills itself never reach the view: column defaults such as current_user or current_timestamp on insert, and values a trigger writes on update. The next edit of the same row then works from stale values, so it may fail to find the row or report a conflict. The view should also be refreshable with nothing left pending. Applied inserts and updates should leave each row holding what the database actually stored, so that later edits keep working.

Today the resolver runs one statement per change, reads current values from the server only when a change fails (ReadCurrentValues, for the error record), and reports how many changes it tried. Nothing about a successful row comes back, so the dataset keeps its own copy as sent. If a before update trigger bumps a version column, the dataset's idea of that column is one behind after each apply. An update whose WHERE clause compares more than the key then probably matches no row on the second edit.

I want the resolver to read the applied rows back by key after the commit and hand them to the dataset as a list of TReadBackRow, each a record number plus per-field optional values, exposed through ReadBack(). Reading every row back is a round trip per row for tables that never change what they receive. So first I ask the system tables whether the relation has active non-system triggers, computed columns, or defaults and identity columns. Triggers and computed columns make modified rows worth reading. Any of the three makes inserted rows worth reading. The table name needs its schema prefix and quotes stripped before it goes into that query. If that query fails, I keep the rows as sent rather than fail an apply that has already committed.

To find each row I rebuild it as sent, its old values with the new ones laid over them, and reuse CurrentValuesStatement. I skip rows whose key is null, and I skip the whole step when the table has no key columns, since then the row cannot be found reliably. The dataset side still has to merge the read-back values into the matching records without marking them changed. That code needs a look.

The test should pin down three things. After an insert, the default-filled USER_NAME and TS match the server. After a trigger bumps ID on three consecutive edits, every apply succeeds, ChangeCount is zero, and ID equals the stored value, ending at 3. Refresh afterwards still shows the last text.